Some LZH archives packed with -lz5- extract with corrupted data. It happens when a two-byte code in the compressed stream falls across the boundary between the blocks we feed to liblhasa. Extraction should give the right bytes wherever the block boundaries land.

Right now ReadInput hands liblhasa at most what is left in the current block. If that is empty it refills once, then returns min(size, available). So a request that spans a block boundary comes back short. liblhasa's decoders read a short count as end of input. The -lz5- decoder asks for two bytes at once, and with only one left in the block it decodes the second from garbage. The cause is the callback's contract, not the decoder. So I'll make ReadInput keep copying and refilling until the request is met or refill() fails. A short count then only ever means the member's data has ended.

Edge cases are an empty block after a refill and a zero-size request; the loop handles both. A test should build an -lz5- member whose packed stream puts a two-byte copy code across a block boundary, and check that it extracts correctly. The test archive builder probably needs a way to carry a separate packed stream for that.